Loading a large HP-GL file builds the whole plot list in memory before any curves are made, so memory grows with file size. The file should be turned into curves as it is read, giving the same curves, while the data-overflow limit still rejects floods.

Right now the task loader calls Read(), which reserves plot-list capacity from the file size and fills the list completely. Only after that does ToCurves turn it into curves, so the peak memory holds the entire list. I plan to hand the list to a curve builder in parts of kPartValues values and to clear it after each part. I am not adding a second pass or a separate streaming parser, because the tokeniser and Execute can stay as they are. When the read fails, the curves already appended must be discarded, which means the loader has to call ClearCurves. DrewOnlyLabels will need a polyline count that lasts across parts, so I switch it to PolylineCount and probably need ClearPart to keep that count. Boundaries are a risk: a polyline continued after a part ends, page breaks, line types, and label strokes.

This test covers the overflow side. If ClearPart reset the running value count, a label flood read through ReadMemoryCurves would never trip the limit. So the streamed read of the same text must still return kHpglRejected with kDataOverflow. The total vertices in the curves it produces must also stay at or below kMaxValues/2 plus the curve count, because each point takes two values and the parts can add a little at their edges.